When comparing diagnostics, the helper that strips the engine's summary lines ("N warnings generated.", "Suppressed … warnings (…).", the "Use -header-filter=…" hint) leaves residue behind. Matching lines should vanish entirely, so both outputs compare on real diagnostics alone.

Right now WithoutSummary runs one std::regex_replace over the whole error text. The pattern is anchored with a leading (^|\n) group and a (?=\n|$) lookahead, and each hit is replaced with $1. That puts back the preceding newline, and the newline that ended the summary line is never consumed. So a summary line in the middle leaves an empty line, and one at the very start leaves a leading newline. The stripped text then still depends on where the summaries were. The multiline anchoring is also fiddly in ECMAScript std::regex, where ^ and $ only mean the ends of the whole input, and on large outputs the whole-text match is probably slower and more fragile than it needs to be.

I'd rather split the text into lines with getline and drop any line that regex_match fully matches. The pattern loses its anchors and lookahead, because a full match already means the whole line. Each kept line gets a "\n" appended, so the result ends with a newline even when the input didn't. Both sides of the comparison probably go through this same helper, but that still needs a look. A test should cover summary lines at the start, in the middle, back to back, and last without a trailing newline, and check that no blank lines remain while ordinary diagnostics come through unchanged.